When a combo box is given a height taller than its field, for example 80 px as room for its drop list, the window takes that full height. Layout then leaves a large gap under the field. The box should keep its field height and use the extra height as the drop list's room.

In FieldMessage, WM_SIZE calls FitWindow only when s.edit is set. Otherwise the window keeps whatever size it is given. Callers follow the usual combo box convention and ask for the field plus the list's room, so the window stays 80 px tall. Dialog auto-fit then places the next row below that false bottom, and in landscape the list beneath gets squeezed.

I will read the requested height from the high word of lParam. If it is greater than WindowHeight(hwnd, s), I store it in s.droppedHeight as the room for the drop list. I then call FitWindow in every case, so the window always snaps back to the field height. A request that is not taller leaves droppedHeight alone, so an ordinary resize does not shrink the list's room. The layout test needs new expected rectangles. The row after the combo box should follow the field, and the list below should grow into the space that frees, including in landscape.